When I arrow back to an older playback position, the memory grid and the controller show what they held at that point. The memory data port label, which shows the cell the address register points at, is not checked to do the same. It should show that cell's value as it was at each position, not the live value, so that the display stays consistent.

The playback test ChangesBetweenBeatsShowAtThePositionsAfterThem sets word 00 and calls BoardEvaluation. It then steps and walks through positions where a grid save writes cell 10 after beat 3 and a file load changes the whole memory after beat 5. At each position it checks ShownCells, the grid cell at column 1, row 2, and the micro-program label. Nothing points the address register at cell 10, so Label_MEMLONum is not compared against the historical cell value. The data port could show live memory while the grid shows the past, and the test would not notice.

Instead of calling BoardEvaluation directly, I type "10" into Edit_AR and press Enter (key 13), the way a user would. That probably also evaluates the board, and it makes the data port show cell 10. Then, inside the same per-position loop, I check that Label_MEMLONum equals Hex2(t.cell10). This covers the save and the load as they cross positions. If the label does not follow the shown position, the code that fills it during playback still needs a look.